Streams whose sample rate changes partway through, such as a 44.1 kHz part followed by a 48 kHz part, are handled badly. `info` times every frame at the first rate and never says the format changes. `join` copies frames of the other rate under one header. `cut --time` misjudges where pieces fall after the change.

What is wanted:
- `info` times each frame at its own rate.
- `info` names the frame where the format changes and the new format, in both text output and JSON as `format_change_at_frame`, which is null when there is no change.
- `join` re-encodes such input at the higher rate.
- Time-based pieces last their stated time on both sides of the change.

Right now `Inspect` walks the frames and adds up `samplesPerFrame`. `DurationMs` then divides that total by the report's single `sampleRate`. For a stream that starts at 44100 Hz and switches to 48000 Hz, the 48 kHz frames are counted as if they played at 44.1 kHz, so the reported duration is too long. Nothing in the output marks that the stream changes format at all.

Frame-copy join has no check on the rate either. It copies whatever `FramesInSync` hands it under the first input's header, which can leave a file with mixed rates. For cutting, `ProbeStream` feeds `totalSamples` to the planner. I think that total has the same flaw: 48 kHz frames treated as 44.1 kHz samples, so time-based cut points drift after the change.

Elsewhere the fix moves counting into `CountStreamSamples`, which times each frame at its own rate and records `formatChangeAtFrame` and the header found there. `info` reads its duration and change point from that count. Join stops at the first frame whose rate or layer differs and falls back to re-encoding at the higher of the auto-picked rate and the changed rate. The probe plans in samples of the first rate via `SamplesAtFirstRate`. Doing the per-frame timing once, in the shared counter, keeps `info`, join and cut in agreement. Adding a second walk in each command would invite drift between them. My job here is the command-level tests that pin this behaviour from the outside.

For `info`, I build a stream from a 1-second 44.1 kHz tone followed by a 1-second 48 kHz tone. I note the first part's frame count before appending the second part. The expected `duration_ms` is the first frames times 1152 over 44100, plus the rest times 1152 over 48000, in milliseconds and truncated. I run `info --json` on it together with a plain 44.1 kHz file.
- The first JSON line must contain that duration followed directly by `format_change_at_frame` equal to the first part's frame count.
- The second line must carry `null` for that field. This confirms the field is present when there is no change.
- The text output must say "format change: at frame N, to MPEG-1 Layer III, 48000 Hz" and note "(each frame at its own rate)".

In the same test I join the changing file with itself. The output should announce "re-encode 48000 Hz 128 kbps joint" and then the output path. Every frame of the result must decode to 48000 Hz. That proves nothing was copied under the 44.1 kHz header and that the higher rate won.

For cut, I take 3 seconds at each rate and cut with `--time 0:02`, expecting three pieces. I measure each piece by its gapless length at 44.1 kHz, so both sides are compared in real time rather than raw sample counts.
- The first two pieces should each last 2 seconds, within 0.03 s, which is about a frame of slack at the cut points.
- The last piece should hold the rest: the source's total frame time minus 4 seconds. Measuring against total frame time absorbs both encoders' delay and padding.
- The pieces summed should match the source's frame time to within 0.001 s, so no frames are lost or doubled at the change.

One piece crosses from 44.1 kHz into 48 kHz. A correct 2-second length for it is the real check that frames after the change count by their own duration.